The test suites around picture loading each carry their own copies of the same helpers: the list of the game's picture files with their slots and draw sizes, icon and bitmap file builders, little-endian writers and pixel readers. The asset-loading test defines its own icon builder and centre-pixel reader, and the icon loader and resource-picture suites define theirs. These copies drift apart and make every test longer than it needs to be. The asset-loading test should use the shared test-picture helpers and keep exactly the checks it has today.

The asset-loading test currently defines an ExpectedPicture struct holding a file name, a std::function that returns the surface from `pictures`, and a width and height. expectedPictures() builds that list by hand: the two button icons, thirteen bonus bitmaps, the backgrounds, the paddle and ball icons, and eight brick bitmaps. The file also has its own putLittleEndian, an iconFile that writes a single 7×5 32-bit entry, writeBitmapFile built on SDL_SaveBMP, and centrePixel. The icon-loader suite has close copies of the same machinery, and the resource-picture suite has its own pixelOf. Because the shared test-picture header is taking over the game's picture list and the byte builders, this file should use those versions rather than keep its copies.

In the shared header, GamePicture stores `SDL_Surface** slot`, not a callable, so reading a slot becomes `*all[i].slot`. That only works if the pointer is taken while the list is built and `pictures` stays put, which holds because `pictures` is a global. The shared iconFile takes a vector of IconEntry, and the image bytes come from dibEntry. So I build each icon as a single entry of 7×5 at depth 32 with an empty palette. Its colour rule returns 0xFF000000 | rgb, keeping it opaque, and its clear rule always returns false. That matches the old file: opaque BGRA pixels and an all-zero AND mask. Bitmaps come from bitmapFile with width, height and a rule returning rgb. Both builders return PictureBytes, a vector of unsigned char, so I turn it into a std::string for writeBytes.

Because the pixel rules deal in packed 0xRRGGBB values, colourFor should return a std::uint32_t in that layout rather than an SDL_Color. The comparison then pulls the channels out with shifts. The index arithmetic stays the same. With roughly forty pictures, `200 - index*4` stays positive, so nothing wraps. The centre-pixel read moves to pixelAt at (w/2, h/2), the same point centrePixel used, and the tolerance of 2 per channel stays.

The ".ico" check used to guard with `file.size() > 4`. Every game file name is longer than four bytes, so calling substr(size - 4) directly is safe here. I'll drop the guard but keep that in mind if short names ever appear. The three null slot-zero checks become one loop, and the button's width, height, textDy and hovered compare as a single tuple. Both are purely compact rewrites: the expected values 128, 24, 3 and 0 stay as they are, though a failure now reports the tuple rather than the single field. The includes change too: cstdio and functional go, and tuple and the shared header come in. cstring may no longer be needed, but I'll leave it alone unless I can confirm nothing else uses it.

Other files change at the same time. The icon-loader suite swaps its Bytes, put, dibEntry and iconFile for the shared ones. The resource-picture suite uses argbAt instead of pixelOf. The shared dibEntry has no withMask parameter, so I need to check whether any icon-loader test relied on omitting the mask.

What the test should still pin down is unchanged. Every file lands in its own slot at the game's draw size, even though the icons are written at 7×5. Each centre pixel carries that picture's own colour within 2. Slot zero of the bonus, brick and paddle arrays stays null, and the fire ball resets to Normal. Because gamePictures is now shared, I should check that its order and contents match the old list, so the colours still line up with the slots.